When a row names the same reference field twice, for example two NAVIG entries on one gpspos row, the rowset reader links both, and the second overwrites the first. The object that was linked first then belongs to no holder and to no list, so it is never freed. Every object should still be freed exactly once, with the first link kept.

In `link_references`, each pending link whose id resolves is checked against `held`, `holders` and the target being its own holder. If the link passes, the target is taken out of the list and its pointer is `memcpy`'d into the holder at `l.offset`. Nothing checks whether that field is already filled. With two NAVIG entries, NV2 is linked, and then NV3 passes every check, because GP1 is not held and NV3 is neither held nor a holder. NV3's pointer overwrites NV2's, and NV2, already pulled from the list, is orphaned.

I can't block on `holders` alone, because one holder legitimately fills several fields (navigation, DGPS, raw, satellite list). So I will track filled (holder, offset) pairs in a set and skip a link whose field is already taken. Keeping the first link means nothing has to be unlinked or put back into the list. I also need to update the header comment. The new test row gives GP1 two NAVIG ids, NV2 and NV3, and expects 2 and true.